The designer treats the LEDs as if temperature does not affect them. Their forward voltage and allowed current change with heat, and a car's cabin sees much wider temperatures than an indoor box. Designs should take the LEDs' heat into account over an ambient range. That range should follow from the chosen supply unless the user gives one.

This file holds the LED presets, with LedPresets and LedPresetNamed finding one by exact name, and a supply preset has no say in temperature. To bring in the LEDs' heat I need three small pieces here. The first fetches a preset's thermal figures. I look these up in led_heat by the preset's name and dereference the result, so every LED preset must have an entry there. The second covers an LED typed in by voltage only: I pick the preset nearest in typical voltage, because an LED's material sets both its voltage and how it warms. std::min_element with a strict less-than keeps the first of two equally near, which is what I document. The third proposes an ambient from the supply preset: kCarAmbient for "car", kIndoorAmbient for anything else, including no preset at all.

The header needs the declarations, the led_heat includes and the two constants. The command line, the GUI and the ngspice check each use these functions. Tests should fix the tie-break, handle a null supply preset, and confirm that every LED preset's name resolves in led_heat.